The text renderer and the image decoder each declare their own structs for a one-bit BMP with its width and height. The two are identical in layout but are distinct types. Callers want one shared type so that text and image output can be handled by the same code.

The text rasterizer's header defines RenderedText, and the data-URL image header defines RenderedBmp. Both hold a width, a height and a byte vector with the BMP file. Because they are separate types, any code that wants to treat text and image output alike has to convert between them or be written twice. The bitmap header already declares GrayImage and threshold_to_mono, which makes it the natural shared home. I'll move RenderedBmp there, have both headers include it, and drop RenderedText entirely rather than keep an alias. An alias would keep the two names alive for no gain.

In this source file only the return types of render_text_with_font and render_text_to_bmp_full and the local `out` change. The fields are the same, so the body fills it exactly as before. The test helpers render and ink also have to move to the new name. Other users of RenderedText probably exist and still need a look. A test should pin down that both renderers return the same type, with width, height and BMP bytes unchanged for a given input.